Closing the game window or sending SIGTERM does not stop the program. The main loop keeps running, and a prompt that waits for a key or button hangs until someone presses something. Such an outside stop request should end the loop, and any wait in progress, promptly and cleanly.

At the moment, main_loop_pass sets quit_requested only when the script's tick limit is reached, or presumably when the game itself asks to quit. wait_for_key blocks in readkey(), and run_button_wait with max_passes of 0 loops until a fresh press arrives. So a close from the window manager or a SIGTERM has nowhere to land. I'll add a small stop-request module that is installed once in start_up, right after Allegro comes up. The main loop, run_button_wait, and a polling replacement for readkey all check it. In the loop I check after present_frame, so the pass still finishes and shows its frame before quitting. I don't want to tear things down from inside a signal handler.

The tests need a way to raise and clear the request without a real signal. In the loop test, one pass should run, exactly one frame should be drawn, then quit_requested is set and run_main_loop returns. The request must be cleared afterwards so it doesn't leak into later tests.